Tests across the suite check raised exceptions with a hand-written try/catch. Each one calls the code, adds a failure if nothing is thrown, then compares the caught exception's Message() exactly or by prefix. This boilerplate is repeated everywhere and done slightly differently each time: rfind(..., 0) against 0u in one place and 0 in another, ADD_FAILURE in some tests and FAIL in others. Failure output also varies. I want one concise way to state "this call raises exception type X whose message equals, or starts with, Y", with the usual context streamed onto the failure. The GL Qt context tests should use it.

The three exception checks in this GL Qt context test all follow the same pattern. CreateContext on a Metal window must raise EGLContext whose message starts with "Context activation failed: ". The CreationErrors loop must raise Exception with the exact message c.message. ShareLists with a TOtherContext must raise "Incompatible contexts". The code after each check then verifies that nothing was left behind, through IsValid, GetQtContext, TrackedWindowCount, GetCreatedCount and GetSharedContexts. That follow-up has to stay exactly as it is, so the new check must report a failure and not abort the test.

A shared helper, Raises<E>(callable, matcher), should return a testing::AssertionResult. It lets EXPECT_TRUE carry the existing context (c.what and the explanatory strings) with <<. It lets a plain string mean equality and testing::StartsWith express a prefix. I prefer this to EXPECT_THROW, which cannot look at Message(). I also prefer it to EXPECT_THAT with Throws, because going through GoogleMock matchers against Message() still needs an adapter for this class library's exception type. Because the helper uses GoogleMock, it has to be included before the class library's headers, whose Assert macro would rename a GoogleMock function. The include therefore goes right after gtest, wrapped in clang-format off so the sorter does not move it. It gets a comment saying why.

The same change has to be made in the other test files that use this pattern: collections, binary reader and persistent objects, GL dispatch, vector lists, file IO, and GLMisc coordinates. The helper's own behaviour needs pinning down. A call that throws nothing must fail. An exception of another type must not count as a match. A wrong message must fail and show the actual text. Exact and prefix matching must both work.